Opening a missing archive read-only currently creates an empty file instead of failing, so a typo in an archive name quietly yields an empty archive. A missing archive should raise error 53. Errors about a channel's file, or about the file an open names, should report that file's program path.

Today the ReadShared access mode, which archives use, is documented as creating a missing file empty. That is wrong for something read-only: the program can never put bytes into it, so creating it only hides a bad name behind an empty archive and leaves a stray file on disk. I am changing ReadShared so that a missing file is error 53 and nothing is created, while ReadWriteShared keeps its create-if-missing behaviour. The open path probably needs a different creation disposition for this mode, and I still need to check what open code backs it. I am also adding to the error-code note that an error about a channel's file, or about the file an open names, carries that file's program path.

Tests should check three things. Opening a nonexistent file with ReadShared gives error 53 and leaves no file behind. ReadWriteShared still creates the missing file. The error carries the path as the program wrote it, not a resolved system path.